Opening an MP3 whose header claims an absurd length, such as a frame count of about four billion, crashes the app when we start drawing its waveform. The asset's duration is taken from the header, and the reading tries to size its sample store from that length. A corrupt or hostile file should make the waveform reading fail with an error, and the program should keep running.

Right now startReadingWaveform computes buckets as the ceiling of samplesPerSecond_ times assetDuration_. It then builds samples_ with make_shared of a WaveformSamples of 2 * buckets entries, with no check at all. When the duration comes from a forged Xing or Info frame count, that size can exceed physical memory or even overflow size_t when doubled, and the allocation throws bad_alloc, which ends the program. I want to reject the request before allocating. I'll refuse when buckets exceeds half of size_t's maximum, or when 2 * buckets exceeds physical memory as sysconf reports it, with page count times page size. I'll still catch bad_alloc for sizes that pass those checks but can't be had. In either case failReading receives a mediaError with MediaErrorUnknown. Catching bad_alloc alone isn't enough, because an overcommitting allocator may hand back a store that can never be filled.

The test writes a one-second tone and finds the Xing or Info tag. It checks that the flags byte at tag + 7 has its frame-count bit set, then overwrites the four count bytes with 0xFF. It asserts the asset's duration is taken from the header at more than 1e7 seconds. Then it asserts the provider's status is Failed and that error() is set once reading starts.